The share sheet has no way to save the picture to the user's Pictures folder. Users who want a copy of their drawing on disk have no direct route to one. They should be able to save the first image on the sheet as a PNG named with the date and time, the way screenshots are named. A second save must never overwrite an earlier one. If the write fails, the sheet should stay open and say why.

Today ActivityViewController can hand back its first image through firstImage() and close itself through complete(), but nothing writes that image anywhere. I'll give the sheet a save action that takes the destination folder as a parameter. That way tests can point it at a fresh temporary directory instead of the real Pictures folder. The action encodes the image through graphics::backend().encodePng, creates the folder if it's missing, and writes the file with platform::writeFileAtomically so a partial file never appears. It returns the path it wrote to.

The filename comes from strftime on local time and starts with "Scrawlet ". Two saves within the same second would collide, so if the name already exists I append " (2)", " (3)" and so on. The sheet should dismiss only after a successful write. On any failure it stays up and the reason travels back in the Result: no image, encoding failed, or the write failed. create_directories errors are ignored on purpose, because the write that follows reports the real problem.

The header needs the declaration. The tests should pin down that the file lands in the given folder with a .png extension and the prefix, that the sheet dismisses, and that a second save gets a different path. A second test should use a folder path under an existing regular file and check that the save fails and the sheet stays presented.